A roll page with a very large print area and page number gives the wrong further-page count at page end. Source length times page number times the unit factor passes 64 bits. That corrupts the end-of-page paper dimension and the uncut-page count. Both should come out right at these sizes.

FurtherPages computes (S*P + E + (P-1)*G) * fy / 10 - L2 in int64_t. With a 2e9-line print area, page number 4e9 and a factor of 20, the product is about 1.6e20. That wraps, so N and the length derived from it are garbage. The same pattern of a source length times a factor, cast to uint32_t, repeats in SendPaperDimension, SendPageLength, SendPageFormat, SendCutPositions and SendEndDimension. I'll move the page arithmetic to a 128-bit Wide type. I'll also add one Units helper that converts source lines through a factor and keeps the low 32 bits the wire takes. That lets every call site share the conversion instead of each casting on its own. Widening only FurtherPages would leave the others on their own copies of the same arithmetic.

The uncut loop also increments ulUncutPages once per further page. For N near 4e9 that is billions of iterations. For the continuous or non-BS case I'll add them in one step. PagesAfter keeps the rule of skipping the first page when ulPageNo equals N. For BS rolls without dimension-at-end, the form-feed loop still runs per page. The test should set the sizes above, with end line 5 and dimension at end. It should pin N = 3999999999, the dimension bytes for length (P − N) * H = 2e9, and the final uncut count.